The editor's page cannot tell whether a file it has open was changed on disk by another program. It has no cheap way to ask about a file's current state before saving, and it never hears about external edits. This means a save can silently overwrite work done elsewhere, including an atomic replace, a plain rewrite or a truncation. The host should let the page read a small, exact fingerprint of a file that changes whenever the file does, and null for anything that is not a file. It should also let the page name the set of files it wants change reports for. Both need the same path policy as the other file commands.

Today the command table has file operations like path_info, read_file_content and write_file_content. The page has nothing lightweight it can compare across a save. The host environment carries only the path flavour and the command line, and nothing there reaches a watcher. So I'm adding two sync commands, file_stamp and watch_files. The host environment gets a watchFiles callback that the command simply forwards to. main wires it to a FileWatch, and the watch's changes are forwarded to the bridge. When the callback is unset, the command still answers null, so tests and hosts without a watch behave the same.

For the stamp I'm using modification time plus size rather than hashing content. It is cheap enough to call before every save. Together the two catch the cases that matter. An atomic rename from another program keeps the size but moves the time. A rewrite that restores the old time still changes the size. The time goes out as milliseconds in a double, so the page's numbers keep sub-microsecond precision. Anything that is not a regular file gives null: a missing path or a folder. A symlink should report its target's stamp, so a link and the file it points to compare equal.

watch_files takes a whole list and replaces the previous one, and an empty list clears it. That needs a new PathList arg kind. CommandArgs gets texts(), and a decoder reports "expected an array of strings, found …" for a non-array and "expected a string, found …" for a bad element. A staged string also has to be refused for this kind. The path policy in dispatch has to check every element of a PathList before any work runs. One system path in the list must refuse the whole call and leave the watch untouched.

The tests should pin down several things. The stamp's size and modified value should match a time I set explicitly, within a tight tolerance. Reading twice should give equal stamps. A rename-over should change the time, and a longer rewrite with the time reset should change the size. A link should equal its target, and a missing file or a folder should give null. For watch_files, a capture of the callback should see the exact lists, including a non-ASCII name and the empty list. A list containing "/etc/x.md" should fail with 不允许访问系统目录 without reaching the callback. Both commands also belong in the policy-first and sync-command lists, with the new argument-error messages.